Today a reader whose reply stream breaks mid-reply cannot resume. The browser's EventSource reconnects, but the server treats the stream token as spent and starts nothing. Readers should be able to come back with the last event they saw and carry on from there. That should hold even when the reply is being generated by another instance that has since gone away. A brief database outage at stream start should also make the reader retry, not fail.

Right now handleStream passes only the token and the attach callback to streams_.start. The attach callback receives the ReplyStream, so that HttpReplyOutput can tell the stream when the reader leaves. Any exception thrown inside start escapes the handler. Resuming needs two changes. First, I read the Last-Event-ID request header and pass it to start as an optional number: absent means a fresh reader, and a value that does not parse falls back to 0. Second, the callback stops taking the stream, and the output reports the reader leaving through its own whenGone hook. CORS also has to allow Last-Event-ID, since the desktop page calls from another origin. Because events now carry ids and the token lives in the database, start can throw when the database is briefly unavailable. If that happens before the reply has started, I answer with the retry hint instead. EventSource only retries on a 200 event stream, so the refusal path works for this. If the reply has already started, the output owns the response and I only log the error.

Tests should pin several things: the retry hint arrives first, events are numbered from 1, the final full-reply event repeats the last number, and [DONE] takes the next number. They should also cover a reconnect with a lastSeen value.